The self-test works out its own capture settings from the config. It applies the performance preset ("light", "max", and so on) and clamps frame rate, bitrate, height and clip length itself. That is a second copy of rules the recorder already has, so the two can drift apart, and then the self-test checks settings that real capture would never use. The self-test should run with exactly the settings a real capture would use, kept in one place.

Today selftest_capture_settings turns a Config into a CaptureSettings. The test pins the current rules. "light" forces 30 fps, 5,000,000 bps, 720 lines and sets the final flag. Matching of the preset name is case-sensitive, so "Balanced" falls through untouched. Frame rate stays within 24 to 120, bitrate within 2 to 50 million, height within 480 to 2160, and clip length within 10 to 300 seconds. These are preset and clamping rules, and the code that starts a real capture probably has its own version of them. Keeping a self-test copy invites disagreement and tests nothing about the real path.

I'll drop the self-test's own derivation and have the self-test ask for whatever settings normal capture computes. That way there is one function and one set of rules. I won't try to keep the two copies in sync by hand, which is exactly what goes wrong. This removes the SelftestCaptureSettings cases here, and the file's header comment should stop listing capture settings among the self-test's pure parts. The preset and clamp cases aren't worthless, though. They probably belong with the shared settings code, and I need to check that it has equal coverage: every preset, both clamp ends, the empty preset and the case-sensitive name. I also need to check the self-test call site and the header declaration so nothing still refers to the removed function.